The simulated ECU has no real application flash. Its identification record is a fixed byte array, boot mode is only a scenario switch, and the "boot" effect fakes an invalid application by overwriting the record's first six bytes. That makes the service program's firmware-update path impossible to exercise against the simulator.

I want the simulator to hold an actual firmware image and sector table, chosen per scenario with `[FIRMWARE]` and `[SECTORS]`. With no image given, a built-in one should be used. The ECU should come up in boot mode whenever the application is invalid, and restart and erase should behave as the bootloader does. Error memory should survive a power cut. While in boot mode, the engine should only be prevented from starting; an engine that is already running should not be stopped.

Today the constructor builds `idRec` from `defaultIdRecord()` and patches in the scenario's six-byte override. `inBoot` comes straight from `scen.boot`. The "boot" state effect cuts power and then stamps 0xFF over the record prefix and forces `inBoot`. Nothing ties the record, or boot mode, to any notion of firmware content. A bootloader command set, which the command table is about to gain through `installBootCommands`, would have nothing to erase, program or verify. The record has to be something read out of a flash model, and boot mode has to follow from whether that flash holds a valid application.

So I replace `idRec` with a `Flash` member, `appFlash`. The constructor loads the sector table if the scenario names one and warns on failure, so the shipped table stays in use. It then loads the named S-record image or the built-in image. A failed load leaves the flash blank, with a warning. The `[ID]` override is applied afterwards through `setRecordPrefix`, so it still wins over whatever the image carries. `inBoot` becomes `scen.boot || !appFlash.valid()`, which means a blank or broken image lands the ECU in boot mode on its own. Message 0 and the "id" area both read `appFlash.record()`. `idRecord()` becomes a const read rather than a mutable reference, because the record must now change only through the flash. The "boot" effect reduces to `markFailed()` followed by a power cut. The shared `why` string moves up so the flash loaders can use it.

Power-up behaviour needs to be a single path, since the bootloader's restart command and a power cut should agree. I add `restart()`: it stops the engine, reloads RAM from NV, and recomputes `inBoot` from the flash. `powerCut()` calls it and then sets `busyUntil` as before. One consequence is that after any restart the mode follows the flash alone, and the scenario's `[BOOT]` only decides the initial state. I keep that in mind for tests.

An erase should restore the delivered configuration, so I snapshot `nvMem` into `factory` right after the default and file configuration are loaded. `factoryReset()` starts from that snapshot. It keeps production data (message 5) and fields 3, 4, 7, 9, 10 and 11 of message 2, which hold the running hours among them. It zeroes the adaptive tables and error messages 4 and 10, then writes 255 into field 0 of message 10. For that reset to mean anything, error memory has to live in NV, so `setError` now mirrors messages 4 and 10 into `nvMem`. Without that, a power cut would wipe errors anyway.

Boot mode also changes engine handling. `step10ms` used to stop a running engine whenever `inBoot` was set. A real ECU in boot mode simply stops controlling gas, and the engine goes on running on petrol. So `step10ms` now stops the engine only on key off. `start()` still refuses while in boot, and I note the reason there. `powerCut` and `restart` still stop the engine explicitly, so a restart behaves as before in that respect.

Tests should cover several cases. A scenario with an unreadable `[FIRMWARE]` path should come up in boot mode with a warning. The built-in image should come up in application mode with the expected record, and `[ID]` should still override the record prefix. The "boot" effect should leave the ECU in boot mode after the cut. Errors set before a power cut should still be present afterwards. `factoryReset` should keep production data and running hours but clear the adaptive tables and errors. Entering boot mode should not stop a running engine, while `start()` should fail. The new bootloader commands still need their own tests.